The main window repeats the same decisions about playlist ends in several places. The still-picture timer works out on its own whether the current entry is the last one, in either the shuffle order or the list order. The end-of-media handling does the same work again. The "loop is on and no power action is set" test is written out by hand in the completion handler, in the deferred-end path after a mouse release, and for single-entry looping. The next-track and previous-track buttons are near copies of each other. I want one definition of each rule, with behaviour kept exactly as it is now.

Right now OnWindowTimer decides whether a still picture is the last entry inline. It takes the shuffle path only when MShuffle is checked and playList_.HasShuffleOrder() holds. On that path it compares ShufflePosition() with ShuffleOrder().size() - 1; otherwise it compares ListIndex() with Count() - 1. HandleEndOfMedia works out the same thing as a position and a last index, reads them before calling PlayNextFile, and compares them afterwards. The test "NLoop checked and TBPowerState not checked" is written out in the timer, in the EC_COMPLETE loopOne condition, in the EC_COMPLETE fallback branch, and in OnLeftButton's endDeferred_ path. The last two of those are also the same if/else: advance when looping and Count() > 1, else HandleEndOfMedia. Copies like these drift apart, and a future change to the loop or power rules would have to touch every one of them.

The last-position question belongs to the playlist, because it owns the shuffle order and both indexes. So I'm giving it an IsAtLastPosition(shuffle) that falls back to list order when no shuffle order exists. That keeps the old HasShuffleOrder guard inside the method, where callers can't forget it. In HandleEndOfMedia the answer must still be captured before PlayNextFile moves the indexes. It becomes a wasLast bool, and "!wasLast returns" matches the old "position < last". The comparisons stay >= on both paths. For the timer, !IsAtLastPosition equals the old !atLast.

In the window, a LoopsWithoutPowerAction helper replaces the repeated flag test. A GoToNextEntryOrEnd helper takes over the shared advance-or-end branch in EC_COMPLETE and OnLeftButton. OnLeftButton still skips it in dvdMode_. In EC_COMPLETE the mouseButtonHeld_ deferral still comes first, so merging the else-if into a plain else keeps the same order of checks. The next and previous track handlers become one StepEntry(forward). It keeps the guard (graph, at least two entries, not opening) and puts back the earlier paused or stopped state afterwards. The header gets the three private declarations.

Tests should pin down the behaviour that must not change. IsAtLastPosition should follow the list order when shuffle is on but no order exists, and should be true at the final shuffle slot even when the list index isn't last. A still picture on the last entry should only wrap if loop is on and power state is off. A track that completes in a multi-entry list should advance under loop, and otherwise go to end handling. A deferred end after releasing the mouse should do the same. Next and previous should keep a paused state.